Loading a large report into an empty pane through `PreparedLines` is still expensive. Every line becomes its own heap string, so millions of lines mean millions of allocations and a lot of per-row overhead, both while preparing and while the pane holds them. An empty pane should be able to take a prepared report almost for free, by taking its text whole. The pane must still read, edit, undo, save and measure those rows exactly as it does for lines added one by one. Building `PreparedLines` should take the whole text at once, with whole CR LF lines and anything after the last one dropped.

`PreparedLines::append` currently splits its input at every CR LF into a `std::vector<std::string>`, tracking the widest line and the character count as it goes. `addLines` then swaps that vector straight into an empty pane and adds a fresh empty last row. Otherwise it moves each string into `appendLine`. The swap saves copying, but the cost is already paid when the vector is built: one allocation per line plus a `std::string` header for every row, and all of it stays resident in the pane.

The fix is to keep the prepared text as one string with a vector of line starts, and let the pane hold a leading run of rows in that same form. I'll call those rows frozen. They sit in `frozenText_`, each followed by CR LF, with their offsets in `frozenStarts_`. `rows_` keeps the rest and always has at least one row, so the empty-last-row invariant holds without extra work. When the empty-pane fast path fires, the pane already has exactly one empty row, so moving in the text and starts is enough. `rowCount()` becomes the frozen count plus `rows_.size()`. `row(r)` has to return a `std::string_view`, slicing between consecutive starts and dropping the two break bytes. That changes the accessor's type, so `clamp`, `textBetween`, `line` and `widestRowBytes` move to views. Callers elsewhere in the project that hold `const std::string&` from `row()` probably need a look.

I could turn the frozen run back into strings on the first edit. But an edit near the end of a huge report would then pay for the whole thing. Instead `replace` thaws only from `from.row` onward: those frozen rows are copied into strings in front of `rows_`, and both `frozenText_` and `frozenStarts_` are cut back to where row `from.row` starts. After that, indexing into `rows_` is offset by `frozenRows()`. If `from.row` is past the frozen run, nothing happens. When the whole run thaws, the buffers are released with swaps, and `clear` and `setFileBytes` release them the same way. `text()` prepends `frozenText_`; that works because each frozen row already carries its break. Undo should still work, since it probably goes back through `replace`.

`PreparedLines` gets an explicit constructor taking the string, and `append` and `reserve` go away. It cuts the text just after the last CR LF, or to nothing if there is none. It reserves starts by counting LFs, which is an upper bound, and counts characters over the kept text, with CR and LF counting one each as before. A private `line(i)` gives views for the slow path. That path copies from views into `appendLine(std::string_view)`, so the rvalue overload of `appendLine` is no longer useful.

A few edge cases need checking. An empty `PreparedLines` must not take the fast path; the `count() > 0` check covers that. The pane's `widestRows_` gets one extra when `widest_` is zero, which accounts for the empty last row. `row()` for the last frozen row must end at `frozenText_.size()` minus the break. The moved-from argument should be reset to a default `PreparedLines`, which is why it gets a default constructor.

The existing randomized test must build `PreparedLines` from the whole text plus an unfinished "open" tail instead of two appended pieces. It should go further too: after the bulk add, apply the same random edit that inserts "é\r\n" to both panes, then undo it. After the edit the test should compare bytes and characters, and after the undo bytes and the last line. That pins down thawing, the index offset after a partial thaw, and the frozen prefix surviving undo.